When the library asks whether to lock an unlocked DUT, the question comes up in whatever language the Setting.ini in the program's current folder gives. That is not necessarily the language the user picked in the window. The lock question should always appear in the window's chosen language, so the operator can read what they are agreeing to.

Today LibraryQuestions takes only the owner dialog. Its Ask handler copies the library's text and shows it unchanged in a modal box on the UI thread. The library picks its wording from the Setting.ini it finds in the current folder, so the box can come up in a different language from the window's. The open-file dialog also lets Windows change the current folder, which probably makes the library look in the wrong place. It should be given OFN_NOCHANGEDIR. The window's language lives in the dialog's language_. The class needs a way to read it, so I'll pass the constructor a std::function<int32_t()> and keep it in a language_ member. CKelpie_APDlg passes a lambda that returns its language_.

I call that function inside the OnUiThread lambda, on the window's own thread, rather than reading it from the library's worker thread. If the text matches the lock question in either known language (0 or 1), I replace it with AddedTextOf(added::LockQuestion, language_()). Any other text passes through unchanged. The test switches the window to Chinese, runs an update, and expects exactly one box with the Chinese lock question.